The crossover field and the parameter card each carry their own copy of the same keyboard logic: Return opens value entry, arrows step the value, modified keys go to the host. Each also wires its value-entry editor's Return, Escape and focus-loss callbacks by hand. The two copies can drift apart. Both controls should behave the same from a single shared definition.

Right now CrossoverField::keyPressed and ParameterCard::keyPressed each call hasCommandModifier, then check for returnKey themselves, then call arrowDirection to get +1, -1 or 0. Each openValueEditor sets onReturnKey to close and apply with focus returned, sets onEscapeKey to close without applying, and sets onFocusLost to post a callAsync that goes through a SafePointer and applies only if the control still exists. Both files hold near-identical copies of this. I want the decision about which key does what kept in one place. So I fold the modifier check, Return and the arrows into one classifier that returns an enum: unused, openEntry, stepUp or stepDown. I also turn the callback wiring into a template over the control type so it can call closeValueEditor directly.

The template is better than a shared base class here, because the two controls don't otherwise share a hierarchy. Behaviour has to stay the same. A key with Ctrl, Alt or Command still goes unused, even Return or an arrow, because the modifier check runs first. The direction mapping must still treat up and right as one direction and down and left as the other. closeValueEditor has to be reachable from the template, so I need to check its access in both classes. Tests should pin down the classifier's result for Return, each arrow, modified keys and an unrelated key. They should also show that a focus loss after the control is destroyed does nothing.